The command-line speaker (quenora-speak) sends text to the engine without running it through the active extensions' text filters. The editor does run them, so the same text can come out differently. The tool should apply the active filters the way the editor does, and a dry run should print the filtered text. Users also need a way to skip the filters when they want the raw text.

Today SpeakCommand::run reads the text from the argument, from stdin or from a document. It strips trailing line ends from piped input and then hands the text straight to TextPreparation::prepare with the stored prefix and suffix. Extensions never see it. The editor uses its extension host to filter text first, so the CLI and the editor disagree. I want to reuse the editor's own host rather than reimplement filtering. That means building a clsRegistryAccess, an ExtensionLoader on it, and a PluginExtensionHost, then calling ApplyTextFilters before preparation. That way --dry-run shows exactly what the active filters produce.

To opt out, the Options struct needs a noFilters field, set by a new --no-filters switch in parse. Like --dry-run, it takes no inline value. The usage comment should mention the switch. A test should register a filter extension in a temporary home, then check three cases of the dry-run output. With the extension active, the output is filtered. With --no-filters, it is unfiltered. With the extension switched off, it is also unfiltered.